When an export from the command line cannot write its output, it reports only "Cannot create file OUT" or "Stream write error". The first carries no reason, and the second does not even say which file. A user scripting exports cannot tell a missing directory from a permission problem or a full disk. The save errors should carry the system's reason and the path, so the command line can print something actionable. The window's message box should keep its current short texts. A failure with no system cause should not show a stale, misleading reason.

Today every failure in the save code throws a bare Toolkit_Error with one of two fixed texts. There are ten throw sites, spread over Copy_Into, the device-or-pipe branch of Save_File, and the temporary-file path with its scratch file and final rename. "Cannot create file " has the path appended; "Stream write error" has nothing. Where a system call failed, errno still holds the cause at the moment of the throw, and it is thrown away. The readers are being given a separate reason for the command line, as the PNG and BMP decoders now do with their "not valid" errors. The save side should match, so that a failed export prints why.

Toolkit_Error needs to accept a reason and a path alongside the message, as in Toolkit_Error(message, System_Reason(errno), path). I still need to check that this constructor and System_Reason exist in the shape I want. I also need to confirm that System_Reason(0) gives an empty reason rather than "Success". The message text stays exactly as before, so the window's box is unchanged. Only the command line uses the extra fields.

I don't want to repeat that three-argument construction at ten sites. I'll add two small [[noreturn]] helpers in the anonymous namespace, Cannot_Create(path) and Write_Failed(path). Each reads errno at the moment it is called. Being [[noreturn]], they drop into the existing if-statements in place of the throw with no other restructuring. This includes the leave_scratch lambda, whose Create failure must still escape as an exception. Mapping each site to a helper keeps every current message choice as it is. That covers the rename failure, which still reports "Cannot create file".

The subtle part is errno's lifetime. In Copy_Into, ::close(in) runs before the throw in both failure branches. In the device branch, ::close(fd) runs after produce fails. A close that succeeds normally leaves errno alone, so the earlier cause survives. I'll keep the throws directly after those calls and not add any call that could clobber errno in between. The other risk is a stale value. produce can return false for reasons no system call explains, for instance a caller's write function that keeps the bytes and refuses them. Without a reset, errno would still hold whatever an earlier open, stat or readlink left behind, which could be a harmless ENOENT from resolving the target. So I'll set errno to 0 just before produce in the temp-file path. A failure with no system cause then reports no reason instead of a wrong one. The device branch opens the fd right before produce, and a successful open doesn't normally set errno, so I'll leave that branch as is.

Outside this file, the command-line code has to print the reason and path when they are present. It is being reworked anyway, with new readers for PCX and new options, and its printing of save errors needs a look to make sure it uses the new fields. Whatever catches these exceptions for the window should keep showing only the message.

Tests should pin a few cases down. A save into a directory that cannot be written gives "Cannot create file <path>" with a permission reason and the path. Writing to a device that reports a full disk gives "Stream write error" with a no-space reason and the path, which was previously missing. A producer that returns false without any failing system call gives "Stream write error" with an empty reason. In every case the message text matches the old one exactly.